The accessible description set in DescribeEntry for each entry box is built in one expression with a ternary nested inside the argument call, wrapped awkwardly over several lines. It should be easy to read and maintain, while screen readers keep hearing exactly the same text.

Today DescribeEntry sets the box's accessible name from ColumnCaption(column). It then sets the accessible description to "%1行目の%2", with the first argument row + 1. The second is chosen inline: "タイトル" when column is even and "内容" when it is odd, and that ternary is split across three deeply indented lines. The behaviour is fine, but the nesting hides what the string says. I'll pull the choice into a local const QString named what and pass it to the second arg call. A helper function would be too much for a single two-way choice. This sits alongside other small cleanups that lift a condition into a named local, such as inAState.

The output must not change. The row is still shown 1-based, even columns still mean the title box and odd columns the content box, and the accessible name is untouched. A test would check the description for an even and an odd column at some row, for example row 0 giving "1行目のタイトル", so that any drift in wording or parity shows up.